The qrcodes.csv file is rewritten in two places, the status update and the collector assignment. Each one repeats the same steps: open the existing file, take the exclusive lock, read, rewrite and release. A third place, the loader that reads QR data, opens the file itself and does its own unlocked read. All of this should live in one place next to the qrcodes file code. Every writer should then keep the same lock discipline, and never create or truncate the file. The loader should get the unlocked content with one call, and a writer should be able to leave the file untouched when there is nothing to change.

Today `rewriteStatus` and `setCollector` follow the same pattern. Each builds a QFile and calls the local helper `openForRewrite`, which opens ReadWrite with ExistingOnly so nothing is created. Each then takes a `FileLock` in Exclusive mode, reads through `sharedfile::read`, computes new bytes and writes them back with `sharedfile::rewrite` before unlocking. `rewriteStatus` also measures how long the lock was held and returns it. `setCollector` measures nothing. The loader elsewhere builds its own QFile, opens it ReadOnly, throws `file.errorString()` on failure and calls `sharedfile::readUnlocked`. The lock handling is the part that has to be right, and it is copied by hand in each place.

I will add `rewriteLocked(path, change)` to this file. It opens the file the way `openForRewrite` did, takes the exclusive lock, notes the time, passes the content to a `Change` callback and rewrites only if the callback returns a value. It then unlocks and returns the held duration. `Change` is a `std::function` that returns `std::optional<QByteArray>`, so a caller can return nothing and leave the file exactly as it is. Both current callers always produce new content, so each will return an engaged optional. I considered taking a plain `QByteArray` transform instead, but the optional form costs little and lets a future writer skip a pointless rewrite. A template would avoid the `std::function` overhead, but that is negligible next to file I/O and it keeps the function out of the header. The header therefore needs `<functional>`. `openForRewrite` then has no remaining use and goes away.

`rewriteStatus` moves its whole body into the lambda and captures `changes` by reference. It keeps the header check, the "Zeile mit %1 Feldern..." error, padding short rows, applying `use_date` and `status` by UUID, and `kStatusRewriteLineEnd`. Its return value now comes from `rewriteLocked`, so the measurement covers the same span as before: from just after the lock is taken to after the unlock. `setCollector` moves in the same way with `kCollectorRewriteLineEnd`. It discards the duration, just as it did before.

The main edge case is an exception thrown from inside the callback. Before, a throw in the middle of the loop unwound past `sharedfile::rewrite`, so nothing was written and the `FileLock` destructor released the lock. I want exactly that behaviour in the new form. The callback runs before any rewrite, and the lock is an RAII object local to `rewriteLocked`, so a thrown `runtime_error` or `CsvError` passes through untouched and the file is left alone. I will document this in the header comment. A missing file still throws through `fileError` before any lock exists.

For the reader side I will add `readUnlocked(path)`. It opens ReadOnly, throws `fileError` on failure and delegates to `sharedfile::readUnlocked`. The loader switches to it, and its include changes from sharedfile.h to qrcodefile.h. Its `QFileInfo::exists` check stays, so a missing file is still logged and returns an empty result. The only visible difference is that an open failure now reports through `fileError` instead of a bare `errorString`. The message text probably differs slightly, which I need to check against whatever shows it.

Tests should pin down four things. A rewrite with a change that returns nothing leaves the file's bytes identical. A callback that throws leaves the file unchanged and the lock free, so a second exclusive lock can be taken right away. `rewriteLocked` on a path that does not exist throws and creates no file. `rewriteStatus` and `setCollector` still produce the same output for the existing fixtures, including padding of short rows and the row-too-long error.